When the module's command line has a bad value and that value itself contains text such as "%value%" or "%option%", parsing never finishes: building the error message hangs and keeps using memory. A bad argument should produce a normal error log entry and a false return.

Right now `parse_module_options` catches any `std::exception` by const reference and logs `error.what()`. For Boost program_options errors derived from `po::error_with_option_name`, `what()` builds its text by replacing placeholders like "%value%" and "%option%" as long as any remain. If a command-line word contains its own placeholder, each replacement brings that placeholder back. The message then grows without end, so a single crafted argument stalls the parser.

Catching less broadly, or logging a fixed message instead of `what()`, would lose the useful detail. Rewriting argv before parsing would change the values the user meant. I'd rather strip '%' from the substituted words only, in the stored `m_substitutions` map, before `what()` runs. That map is protected, so I reach it through a member pointer taken inside a small derived struct. The catch then has to take a non-const reference. One side effect is that a word with a plain '%' also loses it in the message; I accept that. Other exception types are logged as before. A test should pass something like an option value of "%value%" that fails validation, then check that the call returns false quickly and logs a finite message.